Demo playback from the menu never tells the race which demo file to play. The conflict check that disables recording only catches the one hardcoded default demo path. Playback should use the demo the user chose. Recording should be refused whenever it would clash with that file, with a message saying why.

Today `play_demo` sets `demo_playing` on the `SessionRequest` but passes no file name, so the session has no way to open the chosen demo. The recording guard compares `demo_argument()` against the constant `k_default_demo` and only then disables recording with a fixed message. Any other demo path slips through that check. The session side now takes a `demo_file` and opens it when loading. So I pass `demo_argument()` through as `req.demo_file`, and the hardcoded constant goes away.

For the conflict I call `replay::recording_conflict(demo_argument())`, which returns a refusal string or null. That keeps the rule next to the demo writer, where it knows how recording files are named, instead of a string compare in the menu. I pass the refusal through `"%s"` to `show_message` so it is never treated as a format string. I also only ask about a conflict when recording was requested. A test should check that recording to the same file as the playing demo is refused and shows a message, that a non-conflicting path still records, and that the chosen demo file actually reaches the session.